Opening the comparator window smooths the loaded recording's leads where they are stored. The window runs a baseline normalisation and a smoothing filter on D1 through V6 of the shared lead buffers. From then on, the on-screen ECG and anything measured on it afterwards in other windows use the altered signal instead of the recording as loaded. The comparison should still work on smoothed leads, but the leads every other window sees should stay untouched. Calibration should keep scoring each recording exactly as it was loaded.

Today TVergelijkForm::FormActivate, on its first activation, calls NormaliseLeadBaseline directly on state_.LeadBuffers for each of the kComparedLeadCount leads and sets currentLeadsNormalised_. RunComparator then scores each library record against state.LeadBuffers. The header comment even says the current side is "normalised by the window beforehand". The smoothing is a side effect on shared state, and that is the root of the problem. Every other consumer of LeadBuffers inherits a filtered, baseline-shifted signal with 2994..3000 filled from 2993.

I'll have the window own a copy. On first activation it copies state_.LeadBuffers into a heap-held LeadBufferSet and normalises only that copy. The null pointer replaces the bool as the "done once" marker. RunComparator gets an overload that takes the current side as an explicit const LeadBufferSet&, and ScoreRecording uses that. The old signature forwards state.LeadBuffers, so calibration, which probably scores recordings as loaded, keeps its behaviour unchanged. I'll pull the per-lead loop into a small helper, NormaliseComparedLeads, because the library side in RunComparator still normalises state.CompareLeadBuffers in place, and both places need the same loop. I prefer this to normalising and then restoring LeadBuffers, because a restore is fragile if an exception is thrown mid-run.

The drawing code in the comparator also has to read the copy through a CurrentLeads() accessor rather than LeadBuffers, and that still needs checking. A test should pin down that LeadBuffers is unchanged after activation and a run, and that scores match those from pre-normalised input.